Translated game strings such as the editor's "Tiles Placed" counter and "Editor Message" can run wider than their spot on the board and spill over other artwork. The editor overlay should keep these labels inside their allotted width, whatever the language, so localised builds stay readable.

Today the editor's DrawCustom draws the "Tiles Placed" label plus the tile count with DrawTextBlock at hard-coded 250, 515 in Font25. It then calls boardview::DrawGameText("Editor Message", -1, 565), which draws the same way. Nothing limits width, so a longer translation simply runs on. The same problem recurs across several screens, so I'd rather give each label one shared description (key, position, alignment, width) in a places table than patch numbers per call site. boardview::DrawGameText then takes that place and goes through a fitting draw, DrawTextBlockFitted.

For the tile counter I can't use DrawGameText, because the count is appended to the looked-up string. So I look up kTilesPlaced's key myself, append numActiveTiles, and call DrawTextBlockFitted with its x, y, alignment and width. The fitted call doesn't seem to set colour, so I set white on boardview::Graphics() first. The coordinates move into the table, so a test should check that the editor labels keep their old positions and alignment. It should also check that an overlong string stays within the width.